End-to-end tests can't click a page's controls when the game window has any size other than the one the test assumed, because nothing reports where the page sits or how far it is zoomed. The test harness needs that placement, on demand and otherwise silent. It must be updated after every page change, resize or fullscreen switch.

GameWindow::PlacePage centres the page in the client area after its layout activates. Its result, the page geometry and zoom, is visible only inside the process. An end-to-end test drives the binary from outside, so it has to guess coordinates, and a resize or fullscreen switch breaks those guesses. The probes file already has opt-in hooks gated on environment variables, like VANTREL_SWITCH_PROBE, which prints to stdout. I'll add a third one gated on VANTREL_PAGE_PROBE. Its output line carries the page's objectName, x, y, width, height and the zoom to four decimals.

A switch-style event filter can't see each placing directly, so I'll give GameWindow a std::function callback, onPagePlaced. PlacePage calls it only when the window is visible, so layout passes before the first show stay quiet. PlacePage can probably run several times with the same result, so the probe keeps the last line and skips repeats. It flushes stdout so a reading process sees each line at once. main installs the probe next to the switch probe, before the first screen shows, and the header comment documents the line format. A test should check that resizing produces one new line and that nothing prints when the variable is unset.